Two commands run at once on the same device folder can interleave their writes and leave it half-changed, and nothing stops that today. Commands that only report, such as the state command, still open the device as writable. Commands that change a folder should take turns. One that waits too long for a busy folder should give up with a clear message saying nothing was changed. Commands that only look should write nothing and wait for nobody. Profile names and option values quoted in error messages should also be printed safely, not pasted raw between quote marks.

Right now `openDevice` checks that the path is a directory and decides it is fresh when it is missing or `fs::is_empty`. It rejects a non-empty folder that lacks the marker, builds the device with `loader::makeDevice`, and on a fresh folder writes the marker and calls `prepare`. It hands back a bare `std::unique_ptr<sim::Device>`. Nothing coordinates two processes on the same root, and every caller gets a device that can write, including `runState`, which then has to call `requireWritesSucceeded`.

I want callers to say what they intend. A command that changes the folder holds the folder's lock for as long as the device is open, using `sim::DeviceLock`. A command that only reads takes no lock and opens the device with `options.readOnly` set. One exception applies to reads: a missing or fresh folder gets made into a device on open, and that is a change whatever the caller asked for, so it locks too. Deciding read-only from `lock.held()`, rather than from the access argument alone, covers that case. The return value has to keep the lock alive alongside the device. So it becomes a small holder whose members are declared so that the device is destroyed before the lock is released. The device's last writes then happen while the lock is still held.

The lock lives in a file inside the folder, which breaks the old freshness test. A folder holding only the lock file is no longer empty. It would then be judged "not a device folder" because it has no marker. I need a freshness check that ignores an entry named `DeviceLock::kFileName`. It also follows that the folder must exist before I can lock it, so I create the directories first and report a clear failure if that fails. There is also a race. Another command may have made the folder into a device, or dropped other files in it, while this one waited. So after taking the lock I check freshness and the marker again instead of trusting the first look.

For the wait, a module-level duration defaults to `DeviceLock::kDefaultWait`, and a setter lets tests and options shorten it. I would rather not thread it through every signature. `EWOULDBLOCK` from `acquire` becomes a "busy" failure that names the folder and the wait, and says that nothing was changed. Any other error is reported with `strerror`. While I am in these messages, the profile name in `select` and the text in `parseScreen` go through `sim::quoted`, and the toggle command's `--via` value gets the same treatment. That helper probably escapes control characters, so a hostile or odd name cannot garble the terminal.

Callers need updating. The toggle command opens with `Access::Change`. `runState` opens with `Access::Read` and drops `requireWritesSucceeded`, because nothing it does is kept. Its printed profile names go through `sim::printable`. The demo keeps the default, which is change. Its output folder is now made through the device's files when it lies inside the device folder, so it respects the read-only and locking rules. Every other caller of `openDevice` still needs a look to choose its access.

Tests should pin down several things. A folder containing only the lock file counts as fresh. A second changing command, with a short lock wait, fails with the busy message while the first holds the lock, and leaves the folder untouched. A read of an existing device takes no lock and writes nothing. A read of a missing folder still creates and prepares it under the lock. A folder that gains foreign files during the wait is rejected. Finally, the quoted error texts print as expected for ordinary names.